Some lines in the record-saving tests run past the column limit of the project's formatting style. The expected row in the test that stores a new valor is one. So is a case in the treasury table of the document-column test, and so are both cases in the table of the reported-instalment test. Other sources, such as the no-notified form and the validation tests, have the same problem. I want these files to match the style with no change in behaviour, so the formatter check comes back clean and later diffs show only real edits.

As written, GrabaTest has a few lines the formatter would wrap. The expected row in ANewValorIsStoredWithEveryColumnAndItsCheckCodeAndShowsInTheGrid ends just past the limit at the "010101" element, which by my count puts the limit at probably 100 columns. One Caso literal in the tesoro vector runs long at its trailing .foco = "mkePeriodo" initializer. Both entries of the casos table in AReportedInstalmentRefusesTheEntryBeforeAnythingIsWritten pair an SQL row fragment with a long refusal message on one line. The likely cause is that these lines were edited by hand and never passed through the formatter.

The fix is to wrap each line at element boundaries, the same way the formatter would. I could shorten the lines in other ways, such as pulling the messages into named constants or splitting the expected row into pieces. Either would change how the tests read and widen the edit beyond layout, so I keep every value where it is.

The key edge case is the string literals. The messages and the row values are compared exactly against what the form shows and writes, so I never split or concatenate a literal. Each break falls between initializers or struct fields, and the designated-initializer order stays the same. The same rewrapping goes through the other files, including the validation rejections in FrmNoNotificada, the ReglasValidacion tables and the ValidacionTest helpers. Those helpers are expanded onto several lines and get a short comment describing the refusal boxes.

No new test is needed, because nothing should behave differently. The existing suites should pass untouched, and a formatter run over these files should report no further changes.